The app button paints itself with hard-coded hex colours that duplicate greys and text colours used by other controls. Because of that, a shade can't be changed in one place, and controls drift apart. The button's look should come from the application's shared, role-named palette, with what it shows on screen staying exactly the same.

Today the ButtonLook struct in this file hard-codes every colour as a QColor literal. The disabled face is 0xFF2C2C31, the face is 0xFF34343A, the hovered face is 0xFF3B3B42, and text is 0xFFE6E6EA. There are also selected greys, a neutral accent, and dark and light text. Several of these values recur in other controls: 0xFFE6E6EA is the slider's thumb line and the dropdown's text, and 0xFF8A8A92 is the slider's middle mark. So a shared palette header lets the button take its values from roles. Text, disabled text, the neutral mark and the on-light/on-dark inks come from general roles. The button-only greys go in a button group. I keep the depths and the other struct fields as they are, so only the colour sources change.

The main risk is that a palette entry differs from the old literal, which would quietly shift the look. Every role has to match the value it replaces, and the header has to be included here. The AppButton tests should compare against the palette roles, not raw hex. That covers disabled face and text, plain, accented and selected cases, and a bright accent turning the text dark while a dark accent keeps it light.